When the library server can't be reached, the program opens offline only if the user has stored lectures. It then shows only those, with the plain network-failure notice. A user with no stored lectures is told nothing can be opened, even though the catalogue was read successfully on an earlier run. The catalogue kept from the last successful read should be browsable offline, with a notice saying it is the saved copy. Lectures chosen from it should wait until the network returns. Asking for the catalogue while offline should show the kept copy instead of only a "reconnecting" notice.

Right now LibraryAvailability decides whether it can open without the server by asking only hasStoredLectures_. The offline timer's timeout and readFailed both use that test. If it is false, readFailed emits unreachableWithNothingStored. openOffline always sets kNetworkFailureMessage and emits a bare openedOffline(). When the user asks for the catalogue while offline, catalogueAsked marks catalogueWanted_, shows kReconnectingMessage, triggers readNow and returns false. The kept copy that LibraryConnection will now hold never enters any of these decisions.

I'll put the test in one place, canOpenOffline. It is true when there are stored lectures or library_.keptCatalogue() is non-empty, and the timer and readFailed both use it. The catch is timing. The kept copy is read by the connection, so the server read may fail before the kept copy is known. In that case I shouldn't emit unreachableWithNothingStored straight away. If isKeptCatalogueKnown() is still false, I set failedBeforeKeptCopy_ and return. Then I listen to keptCatalogueRead. When it arrives, std::exchange clears the flag, and I act only if a failure really was waiting and nothing has opened yet. At that point I either open offline or give up. Waiting on every failure would stall once the copy is known, so the flag is only set when the copy is still unknown.

openOffline passes the kept lines through openedOffline. It picks kKeptLibraryMessage when there are kept lines and kNetworkFailureMessage otherwise. In catalogueAsked I now call readNow first, so a reconnect is always attempted. If a kept copy exists I return true so the user browses it meanwhile. Otherwise the old path remains: catalogueWanted_ and the reconnecting notice. The header needs the new signal signature, the message constant and the flag. MainWindow then has several jobs:
- put the kept lines into the catalogue page;
- hold the download queue while offline;
- choose the Catalogue view when there are no favourites;
- release the hold on reconnected.

A test should pin down a start with a kept catalogue and an unreachable server. It should check that the window opens on the kept catalogue with the kept-library notice, and that a pressed download stays queued until the library comes back. It should also cover a failure arriving before the kept copy is read, which must still end in an offline opening rather than the nothing-stored outcome.